When the level kernel stops on a tie, it hands the blocks everything up to the end of the whole batch of levels, even though only the stretch up to the first tie sample needs block handling. The wanted outcome is for the kernel's `until` to reach just past the first tie, so blocks take over less. The test of that kernel should check this tighter contract.

Today, on `Stop::tie_or_top`, `level_run` returns `until` as the end of the batch of levels. So the test only checks that somewhere from `run.end` through `run.until`, inclusive, a sample sits at exactly half a unit, or that the rounded samples reach 0x1p51. That is loose. It passes even if the tie is far into the batch. I am changing the kernel so that, when any lane holds a tie, it finds the least tied sample index (starting from `last`) and sets `until` to one past it. With no tie, `until` stays at where the batch stops. The `LevelRun` and `Stop` comments need to say this: blocks take over from `end` to `until` at least, up to and past the first tie, or to the batch end for the top.

The test has to match. I scan the half-open range from `run.end` to `run.until` and record the first tie index. Every sample in that range is now summed into `held`, so the earlier special case that skipped `run.until` goes away. The check has two branches. If there is a tie, the first one must be exactly `run.until - 1`, which pins down both that `until` is past the tie and that no earlier tie was skipped. If there is none, `held` must reach 0x1p51. A tie earlier than `until - 1` should fail. The message also prints `until`. The existing bound of at most 8 levels between `run.end` and `run.until - 1` stays and still has to hold with the shorter range.